The Add Files and Add Folder dialogs lose track of files whose names are not valid UTF-8. The desktop portal's dialog hands back the name's bytes percent-encoded. GTK's dialog, through Qt, hands back a decoded name with replacement marks where the bytes were. Either way the picked file or folder can fail to be found or hashed. Picking such a file or folder should queue it under its real on-disk name and hash it with no "File not found" message, just as typing or dropping the path already does.

Today the dialog hooks in TPathDialogs return a QStringList. By the time a path becomes a QString, the raw bytes of a name like "portal\xE9.txt" may already be gone. The portal dialog keeps them only in the percent-encoded URL. GTK's path through Qt decodes the name, so undecodable bytes become replacement characters. The hooks need to return QList<QUrl>, as the dialog gives them. For the portal case I can then take the URL's encoded path and percent-decode it to bytes. A plain local-file conversion is not enough, because it decodes to UTF-16 and drops the bytes.

For the GTK case the bytes are truly lost. I plan to resolve a name that contains replacement marks by walking its folders. At each level I look for the one entry that matches once decoded the same way. This works when exactly one entry fits; twin folders like "twin\xE8" and "twin\xE9" are ambiguous. A helper-level test should cover that, and I'd keep the matching in the path codec or dialog code rather than in the form. The standard dialog code in PathDialogs.h must switch to URLs too.

This test extends the hostile-filesystem case. It makes a portal-style file, a GTK-style file and a folder holding one file, with a test-only dialog hook for the two files and one for the folder. It runs both actions and waits for six finished records. Records three to five should carry the exact bytes and the MD5 of "abc", with no messages. The folder is probably walked on its own thread now, so the test waits for the worker rather than checking right away.